The send plugin's parameters show custom texts such as distances, tilt, gate, damping and gain, but typing a value back into a host's parameter field doesn't read those texts properly. Typed entries should accept what the display shows, or a bare number, and reject nonsense. Bypassing the plugin should also behave properly instead of relying on the default handling.

TaviSendProcessor already has static value-text functions (distanceValueText, tiltValueText, gateValueText, lowDampValueText, highDampValueText, frequencyValueText, gainValueText) that turn values into display strings. Nothing reads those strings back, so text typed into a host field probably goes through the framework's plain number parse and ignores units or displayed wording. I'll declare static readers next to the text functions: distanceFromText, tiltFromText, gateFromText, dampFromText and gainFromText. Each returns std::optional<float>. That needs the optional header. An empty optional means the text names no value, so a wrong unit is refused rather than turned into some arbitrary number. A bare number is taken as the parameter's own value. This matches what the sum processor is doing with decayFromText and maxPreDelayFromText on top of the shared tavi::readTypedNumber helper.

I'm also declaring a processBlockBypassed override, with the using declaration so the double overload isn't hidden. The sum processor gets the same treatment. Tests should check that each value text reads back to roughly the original value, that a bare number passes through unchanged, and that a mismatched unit or garbage gives nothing.